Several of the collision test files keep their own private copies of the same small helpers. One builds an empty output result list as the job body leaves it: 0xCC throughout, with both counts reset. Another prints a parameterised case by its name. The copies differ slightly in wording and can drift apart, and a change to the buffer-fill convention would have to be made in every file. Please have these test files share one definition of each helper without changing what any test checks. Please also bring the over-long lines back within the formatter's column limit.

This file defines MakeEmptyList. It allocates an FXActorRadiusCheckResultList, memsets the whole object to 0xCC, and then sets ArrayNum and NumResultsOffered to zero. The octree walk tests have a FreshList that does the same thing, except that it takes sizeof(*List) instead of naming the type. That file also has a local Failed helper, which builds the "File(Line): XJob Assertion Failed: Text " string. Every parameterised case struct here has its own four-line PrintTo that writes Case.Name: OrderCase, OverflowCase and ReplacementCase, and the same pattern appears in the octree builder and walk tests. None of this is wrong today. It is simply repeated, and the fill convention in particular is something the tests depend on.

That dependence is why the shared list helper must keep the behaviour exactly. SlotsAtAndBeyondNumKeepTheBufferFill uses IsCCFilled to check that slots at and beyond Num still hold the 0xCC pattern. AppendsInArrivalOrderUntilFullAndLeavesTheRestUntouched relies on the same property. The shared version therefore has to fill the entire object, including padding, before it resets the two counts, and it has to keep returning a unique_ptr so that call sites such as *List and List->NumResultsOffered compile unchanged. I will put it in its own header under the xtest namespace, next to PlainAddResult and the other support code, and call it xtest::FreshResultList. Each file that uses it can then include that header directly, and no test file has to include another.

For PrintTo I am using a macro rather than a function template in a header. gtest finds PrintTo by argument-dependent lookup, so it has to be declared in the namespace of the case struct. These structs probably live in each file's anonymous namespace. A template in xtest would not be found for them, and a catch-all template that matches any type with a Name member is broader than I want. A one-line macro that expands to the same PrintTo at the point of use keeps lookup exactly as it is now and removes the copies. It lives in a small case-table header that every file with parameterised suites includes.

The assertion message helper belongs in shared support too, as xtest::FailedCheckLine. The death tests in this file spell their expected strings out in full, for example the "XActorCheckResult.h(190)" and "TPreallocatedArray.h(61)" lines. I am leaving those as they are, because this file has no local Failed to replace. Only the walk tests switch over.

Because the formatter is touching these files anyway, I will also reflow the lines that run past the column limit. Those are the INSTANTIATE_TEST_SUITE_P argument lists, the long ASSERT_EQ inside ReplacementTest, and the nested-ternary lambda in the StoredNaN cases. I will check that wrapping the ternary does not change its grouping. Slot 55 still gives NaN, slot 56 still gives 0.0, and every other slot still gives SpreadTime(Slot). The case names, the expected slots and the order of the cases must all stay the same.

No new test is needed, because the point is that behaviour does not change. The existing suites are the check. CompareResults ordering, the overflow warning cases, the replacement table, the random-offer model comparison and both death tests should all pass with identical case names. The IsCCFilled test in particular confirms that the shared list still starts out filled with 0xCC. If a case's parameter prints as raw bytes instead of its name in the output, that means the macro's PrintTo is not being picked up.